The end-to-end test updateSignInPlayThenVerify fails on slow builds, such as those with sanitizers. It asserts that a signed-in launcher run never shows a window. On those builds the checks can answer only after the deferred start, and a window legitimately appears. The test should accept that case and still reject an error dialog.

Right now, after the signed-in run exits cleanly and reports "application-started", the test requires both that "window-shown" and "error-dialog" were not seen. That holds when the checks finish before the deferred start. On a slow build the deferred start fires first, the launcher logs "Checks not done yet" to stderr, and probably shows its window while it waits. That is expected behaviour, not a regression, yet the assertion fails. I'd rather not raise timeouts or slow the deferred start, because that only hides the timing problem and adds complexity to the launcher.

So I read whether the run was late from signedIn.err() containing "Checks not done yet". Only in that case do I tolerate "window-shown". "error-dialog" stays forbidden in every case. The test still requires a clean exit and "application-started", and still waits for two kSignedIn entries in launcher.out. A comment should record why the window can appear.